The window's control and menu names ("Combo1", "Text10", "mnuAktualiesieren" and so on) are typed as bare strings in many places: the form's event dispatch, the click handlers, the bench session and, probably, the Qt window and the test fakes. A typo in any one of them compiles cleanly and then quietly does nothing at run time, such as a click that is never dispatched or a box that is never filled. All code should use one shared spelling of each name. The window description should also stop keeping its own copy of a twip rectangle and use the window layer's rectangle instead.

Today this header describes the form's layout. It has the twip constants, the `ControlKind` enum, a local `TwipBox` struct with left, top, width and height, and `ControlDescription`, which gives each control a `std::string_view name`. Every other place that talks to the window names the control again with its own literal. In `frmVHF::dispatch` a `"Text10"` check handles key presses, two menu-open checks handle `"mnuOpt"` and `"mnuExtr"`, and a `kClicks` table binds two dozen literals to handlers. The search handlers, the options and extras handlers and `BenchSession` all repeat these strings. Nothing ties them to each other or to the description, so a misspelled name never reaches a handler and nothing reports it.

The fix is to make the names symbols. I will add a nested namespace `ctl` in this header. It holds one `inline constexpr std::string_view` for each control and menu entry: the form itself, the labels, text boxes, buttons, both lines, the combo box, and every menu item including the parents `mnuDat`, `mnuOpt`, `mnuExtr` and `mnuHelp`. They are `string_view` because `ControlDescription::name`, the `Binding` table and the window calls already compare against `string_view`. Being `inline constexpr`, they need no out-of-line definition and can sit in `static constexpr` arrays such as `kClicks` and the bench's `kBoxes`. A short `k` prefix keeps call sites readable. I keep the mixed spellings, such as `kMnuSetUpdate_Datum` and `kMnuAktualiesieren`, exactly as the control names read. Changing the spelling would break the link to the names the window uses.

I could have built the names from the `ControlDescription` table, or looked them up by index. But callers need names they can write at compile time, and a named constant per control is the plainest way to get that. The description table can later use the same constants for its `name` fields. That would make the table and the dispatch agree by construction. Whether the table's entries are switched over now still needs a look.

The second issue is `TwipBox`. The window layer probably already has a rectangle in twips, `TwipRect`, since this header will now include "platform/Window.h". Keeping two identical structs means converting between them wherever the description feeds the Qt window. So I will drop `TwipBox` and give `ControlDescription::geometry` the type `TwipRect`. I must check that `TwipRect` has the same field names and order, left, top, width, height. The aggregate initialisers in the control table depend on that order. I must also check that it keeps the same meaning for lines: start at left/top, end at left+width and top+height. That comment lives with `TwipBox` today and should move to wherever `TwipRect` is declared if it is not already there. Any other user of `TwipBox` has to be renamed too.

Alongside this, every literal in the form sources and the bench moves to `ctl::` constants, and those files include this header. While I am in the form, `ApplyKindRule` becomes `applyKindRule` to match the lower-camel helpers, and its declaration and callers change with it. The Qt window and the fakes should also switch to the constants. Their literals need a search.

A test should check that every name in `kClicks`, plus `Text10`, `mnuOpt` and `mnuExtr`, matches a control or menu entry in the description table. That would catch drift at build or test time. Dispatch tests should confirm that clicks reach the same handlers as before. A layout test should confirm that each control keeps its geometry after the type change.